JSON answers and events currently reach the frontend with their keys sorted alphabetically, not in the order the record declares them. The spell status, for example, comes out as active, error, loading, workspace. A bookmark preview's fields, search hits, pack listings and progress events are affected the same way. Both the wire text and emitted events should keep each record's declared key order, so the output is predictable and readable. Tests should check the exact text, not only structural equality.

The payloads are built as nlohmann::json, which stores objects in a sorted map, so dump() always emits keys alphabetically, whatever order the record lists them in. The tests compare parsed JSON values, and that comparison ignores order, so they never caught it. I'll move these producers to nlohmann::ordered_json. That covers to_json for SpellStatus and Catalog, an ordered overload of to_json for SearchHit that the search answer converts through, and the emit signature on the app handle, which HeadlessHandle and the test's RecordingHandle both override. Changing only dump() wouldn't help, because once a sorted object is built the order is already lost. I'll also need to look at callers of emit and json_answer to check that they accept the ordered type.

In this test I'll compare spell_status against its exact json_text and check that the spell-loading and spell-ready events carry the same record in the same key order: workspace, loading, active, error. The workspace path may need escaping, so I'll serialize it with nlohmann rather than splicing the raw string in. The no-workspace case should still print null for workspace and error and an empty active array. In the other tests, comparisons that parsed JSON become text comparisons. A new bookmark test lists the preview's keys in order, going through a local site via the proxy environment that the hang test already sets up, so that setup moves into a shared helper.